Error messages built from response bodies can contain invalid UTF-8. Short bodies are copied through as raw bytes. For long bodies, if the text is not UTF-8 and has a long run of continuation-like bytes at the cut point, the truncated prefix can shrink to nothing. Messages should always be valid UTF-8 and should keep a sensible prefix of the body.

Today utf8_prefix starts at max_bytes and steps back while the byte at that position looks like a continuation byte (top bits 10). The loop has no bound, so non-UTF-8 input such as a block of 0x80–0xBF bytes walks end all the way to zero and returns an empty head. A real character has at most three continuation bytes, so the step-back only needs three positions. I'll stop it once max_bytes - end reaches 3. That keeps the behaviour for valid UTF-8 and stops stray bytes from eating the prefix.

The bounded prefix can still end in the middle of garbage, and short bodies are returned as is. So truncate_for_message should pass both the whole short body and the truncated head through utf8_lossy before formatting. The "truncated N bytes" count should still be computed from the raw head size, not the lossy output. Tests should cover a valid multibyte character cut at the limit (clean boundary), a long run of continuation bytes (non-empty head), and an invalid short body (lossy-cleaned output).